The spin editor mishandles two kinds of input. Text handed to its value conversion, such as "5" or " -2.25 ", counts as 0 when it should count as the number it spells. Wrapping with a fractional value also goes wrong: stepping up by 1 from 8.5 in 0..9 lands on 8.5 again instead of moving on. Text should convert as a number would, keeping all 64 bits of a whole number. Float wrapping should carry the overshoot past one bound on from the other bound.

Today cxSpinConvertValue only reads numeric and date variants. Anything else, strings included, keeps the zero defaults, so "5" becomes 0 in either value type. I'll add a string branch. It reads the text as a double, falling back to 0 when that fails. It also tries AsInt64, so a whole number like 9007199254740993 keeps every bit instead of being rounded through a double. If AsInt64 fails, probably on "2.5" or "1e30", it falls back to cxSpinDoubleToInt64 of the double, which rounds halves to even and saturates. Text that is no number gives 0 for both types.

The float cxSpinStep borrows the integer wrap formula, whose ±1 is the step from one bound to the other. With fractions that +1 has no meaning. For 8.5 by 1 in 0..9 the formula gives -0.5, and the modulo-9 reduction brings that back to 8.5. Fixing only the reduction would not help, because the formula itself is the fault. So floats go on from the other bound by exactly the overshoot: Max + (Inc - Lo) below and Min + (Inc - Hi) above. The result is clamped when the step outruns the span. Writing the lower check as !(R >= Min) sends a NaN to Min. The integer overload keeps its formula, and the header comment needs rewording to match. Tests should pin 8.5→0.5, 0.5→8.5, 0 by -1 giving 8 rather than 9, the clamping of oversized steps, the refused and above-range cases, and the text conversions including the 64-bit case.